Moderately sized conversions, loads and saves often run on the GUI thread and freeze the window. The alternative is a worker, but then the progress bar flashes and the panes turn read-only even for jobs that end almost at once. Work above small thresholds should go off the GUI thread, and jobs that end quickly should look instant with no flicker.

Today TWorkerJob's thread stores WorkEnded with a release store and posts a queued call to wake the GUI thread. Nothing lets the GUI thread block on that end. So the window can either run the work in place or show progress right away. A conversion's cost is not its size: a few thousand circles become hundreds of thousands of lines. That means the thresholds alone cannot separate quick jobs from slow ones. I want a bounded wait instead.

I'll guard the WorkEnded store with a mutex and notify a condition variable, so a waiter cannot miss the wakeup. EndWithin returns true at once when the job is not busy. Otherwise it waits up to the timeout on the flag, and on success calls Collect, so the finish runs before it returns. It then reports !Busy. I prefer this to polling or to simply sleeping, because the wait ends the moment the job does.

BeginWork must move after the job starts. It also now only locks the other pane, since the job's own pane handles its read-only state. The limits gain a WaitMs field, which the benchmarks and tests must set. Tests should check that a job ending within the wait gives the same result as running at once.